Screenshot-producing tests each save their own window grabs, repeating the same grab, path-building and save steps in every file. We want one shared way to take and save a test screenshot, so the tests read more simply and stay consistent as more screenshots are added.

Right now this test grabs `m_window->view`, builds a path with `QDir(dir).filePath(name)` and calls `save` inside `QVERIFY`. It does this for each slash-menu shot per appearance and filter state, and again for `hint-leaving.png`. Another test, the formatting bar one, does the same thing three times. The only thing that varies is the widget, the directory and the file name, so the obvious fix is a helper in `TestSupport`, next to `resetPreferences` and `writeFile`. It takes the view pointer, the directory and the name, and returns whether the save worked, so callers can keep `QVERIFY`.

Returning a bool is better than asserting inside the helper. A `QVERIFY` failure inside a helper only returns from that helper and not from the test, so the check belongs at the call site. With the helper in place this file no longer needs `<QDir>`, and I drop the include. The file names and the wait before `hint-leaving.png` stay as they are, so the output matches what we have today. The helper itself probably still needs creating in the shared support code.